The engine program test builds its shell command lines by chaining string additions around quoted file paths. This is harder to read and inconsistent with how strings are assembled elsewhere. The command strings should be built in the project's usual way, with the same quoting, arguments and redirections, so the exit-status and progress checks behave exactly as before.

In ExitStatusesAndProgressLines I call runProgram three times. Each command string is made by adding a single quote, a path string (file.string() or (dir / "none.prj").string()), and a closing quote followed by flags such as -w, -x or -d, plus a redirect from /dev/null where needed. The operator+ chains work, but they build temporaries step by step and read awkwardly. I plan to use a concat helper that takes a braced list of pieces. It probably exists elsewhere in the project or is being added alongside this. I still need to check its signature, whether it takes an initializer list of strings or string_views, and that this test file includes or declares it.

The pieces and their order stay identical, so the resulting command strings are byte-for-byte the same. That includes the single quotes around paths, which may contain spaces, and the trailing redirections. The expectations do not change: exit 0 and progress lines for the good run, and exit 2 for bad usage and for a missing project. The test still pins those down, so no new assertions are needed. The only risk is a typo in the pieces, and the existing expectations would catch that.